Applying a patch with hpatchi is slower than it should be on patches made of many short covers. Every byte of the new file is first built in the patch engine's own memory and then copied again into stdio's buffer, one small fwrite or putc at a time. Bytes taken from the old file are likewise copied out of the input stream's window before use. I want the new file to be produced with far less per-call and per-byte overhead. The output must stay byte-for-byte identical, and a failed write must still be reported as a write error.

Today the listener has only two data hooks. hpatchi_read_old copies old bytes through the old stream's read operation into the caller's buffer. hpatchi_write_new hands new bytes to hpatchi_write_bytes, and on non-Windows systems that function pushes anything under HPATCHI_SHORT_WRITE (16 bytes) into the stdio buffer with putc_unlocked, one byte at a time, and sends larger pieces through fwrite. That special case exists because patches of short covers issue millions of tiny writes. It cuts the fwrite call cost, but it keeps both copies: the engine assembles bytes in its own buffer, and stdio copies them again into its own.

The real fix is to let the engine assemble new bytes directly in the output buffer and read old bytes from the input window without copying them. The engine side now accepts newSpace and commitNew: it asks for room, fills it across covers, and commits when the room is full or at the end. It also accepts lendOld, which returns a pointer to the old bytes, either into old data or into the caller's buffer. On my side, hpatchi_new_space and hpatchi_commit_new map onto file_out_stream_space and file_out_stream_commit, and hpatchi_lend_old maps onto file_in_stream_lend. I set lendOld only when hasOld is true and leave it NULL otherwise, because there is no window to lend from when there is no old file. I prefer this to simply enlarging the stdio buffer or tuning the short-write threshold. Those changes only trim call overhead, while this one removes a whole copy of most bytes. It also means the output stream now buffers for itself and its handle is opened unbuffered, so stdio no longer holds a second buffer.

I keep writeNew for engine paths that still write a block. It must not bypass the stream's buffer, or its bytes would land out of order with bytes already sitting there. So I rewrite it as a loop that asks for space, copies as much as fits, commits, and repeats. A failed commit sets errorCode to HPATCHI_WRITE_ERROR and returns false, the same as the old short-write handling. The loop relies on file_out_stream_space never returning zero room, or it would spin, so that function still needs a look. With writeNew reimplemented, hpatchi_write_bytes and HPATCHI_SHORT_WRITE go away.

Some things elsewhere have to agree with this. I keep newFileHandle in the listener, and the stream also keeps the handle, so whatever still uses the handle directly probably has to run only after the stream's held bytes are written out. The close or finish path must flush the last partial buffer and turn a failure there into the same write error. I need to check both.

Tests should pin down three things. First, the new file must be identical whether the engine gets room in tiny, varying sizes or in large ones. Second, it must be identical whether lendOld returns the caller's buffer or a pointer into the old data. Third, a commit that fails partway must stop the patch and surface as a write error. The memory listener supports all of this: its room size cycles from 1 up to roomLimit, its lend alternates between copying and pointing, and failWriteAfter cuts writes short. A file-level test with no old file should confirm that the NULL lendOld path still works.